When the process starts with a small open-file limit (for example `ulimit -n 32`), the program starts anyway and then fails partway through. The web engine can abort on "Too many open files", and there is no clear explanation for the user. The program should check the limit up front and refuse to start when the limit is too small. It should say in the log and in an error dialog what the limit is and the least it needs, pointing to `ulimit -n`, and then exit with code 1. The usual desktop limit and an unlimited one must keep working.

Today the descriptor account splits whatever the proxy leaves into parts through `descriptor_parts(limit)`. Those parts are downloads, file calls, what the long-lived clients keep, and a reserve, and nothing checks that each part is large enough for the program to work. A low limit just gives tiny parts, and the failure comes later and somewhere else. I want a stated minimum for each part: one download run (`downloads::kDownloadDescriptors`), one file call, three times `http::kKeptDescriptors` for the three HTTP clients, and a reserve for the web engine, GTK, D-Bus, the log and the single-instance socket. I then derive the least limit from these minimums rather than hard-coding it, so it stays correct if the split rule changes.

Because the parts grow with the limit, the least limit is the first limit whose parts each meet their minimum. The search stops at `kDescriptorLimitCap`. A closed-form inverse of the split would be fragile, so I search instead. The shortage check compares the given limit against that least value and returns nothing, or a sentence naming the limit, the least value, and `ulimit -n`. The app side needs an option that carries the refusal, so that the startup logs it as an error and shows an error dialog. Wiring that up is separate from this test file.

The test has to pin down several things. The least-parts constants must match the downloader's and the handle pool's counts. The least limit must satisfy the minimums, and the limit one below it must not. The value itself must be fixed at 217 so the message text is stable. The exact message must appear for 0, 32 and 216. No message should appear for 217, 1024, the cap, and `size_t` max, which stands for an unlimited limit. The new includes for `<limits>`, the downloader and the handle pool are needed for those checks.